Switching a module between mono and poly is written out twice, once for each direction, as two near-identical bodies. Any fix to one risks being missed in the other. I want a single place that does the switch for either direction, with the same behaviour as today, and a note on why the engine record is rebuilt.

Today SetMono and SetPoly each read the type definition and return early in two cases: when the module is already in the requested state, or when a definition exists and is not monoSwitchable. Otherwise each opens a TStructureChange bracket, sets mono_ to 1 or 0, calls ReleaseFromEngine and PrepareInEngine if a record_ exists, and finally calls SetPortKinds with true or false. Only the target value differs between them. I will fold both into one private helper that takes the wanted state, and keep SetMono and SetPoly as one-line wrappers so callers are untouched. The header needs the new declaration next to SetPortKinds.

The early return has to stay exact. Comparing (mono_ != 0) against the wanted bool matches the old checks, !mono_ and mono_, even if mono_ holds some non-zero value other than 1. A missing definition still allows the switch. I will add a comment that the record is rebuilt because a mono module gets one voice and a poly module gets the instrument's count. A test should check that repeated calls are no-ops, that non-switchable types ignore both calls, and that port kinds follow each switch.